On the subscriptions screen, the section heading's actions, the "Načíst starší historii…" import button and the information button, do not hold up in a narrow window or with larger text. They get squeezed to less than their natural width, so the import label is cut short or pushed off the edge. The actions should sit beside the heading whenever they fit, and otherwise move to a row of their own under it. Either way they should stay whole and inside the screen, so that people who use larger text sizes can still read and reach them.

The subscriptions screen's section heading carries two actions: the history import button, labelled "Načíst starší historii…", and the information button named "subscriptions-explanation". Today they share the heading's row however little room there is. At 640 px with Larger or Largest text the row is too tight, so the layout shrinks the buttons below their size hint or lets one run past the screen's right edge. The heading itself may also end up below its minimum size hint. The cause is that the row never wraps: nothing moves the actions elsewhere when their combined width no longer fits.

I want the heading to decide between two arrangements. If heading and actions fit side by side they stay on one row. If not, the actions drop to a row beneath the heading. The reports screens are getting a similar narrow-window behaviour, with their period picker going under the heading, so I should look at whether a shared heading-row mechanism already exists in the screen frame or section heading and reuse it. Eliding the import label or shrinking the font would be worse, because the label has to stay readable at every text size.

The edge cases come from the test data I plan to pin down. At 1100 px the row stays single for both Standard and Largest text. At 640 px Standard still fits, while Larger and Largest stack. The choice must follow the text-size preference as well as the width, so a change of text size has to trigger a new layout and not only a resize.

The test fixes the text size from the data row, then shows the screen at the given width and a height of 800. It finds the HistoryImportButton and the explanation widget and checks that both are visible and that the import label reads exactly as above. For each action it checks three things. The placed width is at least its size hint, with a message naming the action and its widths if this fails. The action lies fully within the screen's width. Its top is at or below the heading's bottom exactly when the layout is expected to stack. Finally the heading keeps at least its minimum size hint width. The test needs the includes for HistoryImportButton and VessaSectionHeading.